The property dialog test for the locus and arrow windows can no longer find its combo boxes and check boxes by accessible name. Those names are now the spoken form of each caption, not the raw caption text. The test should find each control by the name a screen reader actually announces, so it keeps checking that edits reach the record only through OK.

The `combo` and `check` lambdas walk the dialog's children and compare each `accessibleName()` against `QString::fromUtf8(name)`, the caption exactly as written. The dialogs probably now build accessible names by passing captions through `forms::SpokenCaption`. So a caption carrying anything that conversion changes no longer matches. The lambda then hits `ADD_FAILURE` and returns nullptr, and the rest of the test falls over.

I could rewrite every call site to pass the already-spoken string, but that copies the conversion rule into the test by hand and breaks the next time the rule changes. Running the given caption through `forms::SpokenCaption` inside both lambdas keeps the call sites readable and follows production exactly. Since it yields a `std::string`, `QString::fromStdString` is the right conversion. Captions that the conversion leaves alone still match as before. The test file may need the header for `forms::SpokenCaption`. Any other name-based lookups in this file still need a look, in case they compare raw captions too.